Run's end-of-run stop wait is one second, so a request that only notices the stop at libcurl's next progress call (about once a second when idle) can miss it. The default should leave enough room for such requests. The quit test should stay pinned to a one-second wait.

Today ProgramOptions::stopWait defaults to 1000 ms. A libcurl transfer that is idle only reaches its progress callback about once a second, and that callback is where it sees the stop. So a one-second window can end just before the request notices and returns. I am raising the default to 2000 ms and noting the reason beside the field, so nobody trims it back later. I am not adding per-command waits, because a wider global default is simpler and covers this case.

The test QuitStopsRunningCommandsAndJoinsThem relies on the wait being exactly 1 s, as its comment says. So it should set o.stopWait = 1s explicitly on the options built by on(pty) rather than inherit the new default. Its comment also needs rewording. The test still pins down that Quit stops both started commands, that Run's result is ok, and that stopped reaches 2. Other tests that lean on the old default probably need a look too.